When the launcher starts while browser-runtime or font files staged by an earlier run are still waiting to be installed, it does not know about them. It should recognise that those updates are still pending and install them when the launcher exits, so staged files are not forgotten.

Right now PrepareLauncher resets context.skinReloadMarker and then loads the local version map. Nothing at that point looks at what an earlier run left in kUpdateFolder. The replace-mode path does apply the browser runtime and font updates from that folder. But a fresh launcher run starts with the pending flags unset, so a staged list from last time is not taken into account. Since the list files kBrowserRuntimeList and kFontList are the marker of staged work, I set context.browserRuntimeUpdatePending and context.fontUpdatePending from whether each list exists in kUpdateFolder. I do this only for presence and do not parse the list contents. The replace step already decides which files actually got installed.

An edge case is fonts when the user font folder path is empty. Replace mode then skips the font step, so the pending list stays. On the next start the flag is set again, and that is the behaviour I want. The replace side also has to report whether everything was installed so the staged launcher map is settled only then. That map also needs adding to the record names. A test should check that a leftover list in the update folder sets the matching flag and that a missing list leaves it false.